When the program is started a second time from su, cron or a remote shell, that start often fails to find the instance that is already running and becomes a second one. The reason is that its environment leads it to a different socket folder. When a start does reach the running instance, it reports success as soon as its bytes are queued. If the instance is busy, or the arguments are large, they can be lost without any sign. A later start should find the running instance whatever its environment, and it should know whether its arguments really arrived. The running instance should log any hand-over that was cut short.

Today `start()` asks `socketFolder` for a single folder. That is the runtime folder when it is private, otherwise the private "instances" folder in the cache. The start then locks `<key>.instance.lock` in that folder and tries `handOver` on the socket there. If that fails, it listens on the same path. A start under su or cron usually has no `XDG_RUNTIME_DIR`, and a remote shell may have a different one. Such a start lands in another folder, finds nobody, and listens as a second instance. Neither the user nor the guard notices.

The hand-over is also weaker than it looks. `handOver` writes the encoded message and calls `waitForBytesWritten` once. It treats that call succeeding, or `bytesToWrite()` being zero, as success. It then disconnects and returns true. Bytes sitting in the socket buffer do not mean the instance has read them. A message near `MAX_HAND_OVER_BYTES` does not fit the buffer, and a busy instance reads nothing for a while. The later start still calls itself "running", so the caller exits and the arguments are gone. On the receiving side, a peer that disconnects midway is simply deleted.

For finding the instance, I will not make a new folder or loosen any check. The own folder comes first, because that is where a first start listens. After it come `XDG_RUNTIME_DIR`, the standard `/run/user/<uid>`, and the cache fallback. Each of these is looked in only if it is absolute and passes `privateFolderProblem` without being created or changed. The guard must still keep two concurrent starts from both listening. So every start takes the lock in each folder it looks in, and it takes them in sorted order so that two starts with overlapping sets cannot deadlock. `/run/user/<uid>` needs a testing override, because a test cannot create it.

For delivery, I want an explicit acknowledgement. The receiver answers a whole message with a single byte. The sender writes once and waits in a loop until `bytesToWrite()` is zero, then waits for that byte. The whole exchange runs under one `QDeadlineTimer`, using a configurable timeout whose default is `HAND_OVER_TIMEOUT`. The outcome becomes three-way: no instance, complete, or failed. A failed hand-over still means an instance holds the key, so the start must not listen. It reports false from `hasHandedOver()` and records a readable reason in `handOverFailure()`, built from the socket path and what went wrong. The receiver must write and flush the byte before emitting `argumentsReceived`, because slots on that signal may block the thread long enough for the sender to time out. On disconnect with unread bytes, the receiver logs a warning. The oversized-message path should skip its buffered bytes before aborting, which probably avoids a second, misleading warning from that handler.

Callers that act on `isRunning()` still need a look. They probably should tell the user when `hasHandedOver()` is false instead of exiting silently. The `HandOverChoice` side seems to need matching work so a busy instance can be stopped midway. The header comment should describe the lookup and the acknowledgement.

Tests should pin down several cases. A busy instance that reads late still gets nearly a mebibyte of arguments, and the sender sees it as handed over. An instance that never reads makes the start fail within a short timeout: it reports running but not handed over, and it does not listen. A truncated hand-over is ignored with a log line. A later start with the session's runtime folder, without one, or with a different one finds the running instance. A folder open to others is never looked in.